The command-line tool cannot show shift history. The main window is getting a shift history view, but someone working from a terminal has no way to reach that record. The CLI needs to accept a plain `shifts` command, list it in the usage text, and reject anything typed after it with a clear reason.

Today the parser recognises a fixed set of command words through the commandWords array and isCommandWord. Anything outside that set is not a command, so "shifts" cannot be dispatched. Each word then gets its own branch in takeOperands, which sets options.command and checks the operands. The closest model is ident, and journal behaves much the same way: neither takes positional operands, and extra words produce a message beginning "X takes nothing more" (journal's goes on "than --since TIME"). I will follow that pattern. Shifts gets a new Command enumerator, Shifts, placed after Undo. I add the word to commandWords, add a branch that sets Command::Shifts and refuses any operands with "shifts takes nothing more", and append "| shifts" to the usage line after journal.

I am not adding options such as a time filter yet. journal's --since is handled as an option elsewhere, and I have no need for one here. Whatever code runs a Command (the dispatch) probably needs a Shifts case that reads the shift log. That still needs a look. For the test, the malformed-command-line table should pin down that "shifts today" is refused with exactly "shifts takes nothing more". It would also help to confirm that bare "shifts" parses to Command::Shifts.